The parallel folder walk starts its listing threads as soon as the caller has listed a set number of folders inline, whatever the tree looks like. On trees whose folders hold many files each, listing is a small part of the work, and the threads mostly burn CPU without making the walk faster. The threads should start only once the folders reached so far turn out to be small, with few files each. The walk must still visit every folder exactly once, and it should go on inline when a thread cannot be started for any reason.

Today `maybe_spawn` starts a thread once `listed_inline_` reaches `tuning_.inline_folders`. `reach` increments that counter for every folder it lists. `offer` pushes subfolders to `work_` whenever `tuning_.threads` is non-zero, so the threads take them from there. The only signal is a folder count, so a tree of a few huge folders gets threads just as a deep tree of tiny ones does. Listing dense folders in parallel buys little, because the per-file work dominates. The benchmark is also gaining a CPU-time column, which should make that waste visible next to wall time.

I want a `sparse_` flag decided from what the walk has actually seen. A new `note_listing` runs under the lock after each listing. It counts the non-folder entries into `seen_files_` and, for a newly reached folder, bumps `seen_folders_`. The continuation listing of a large folder in `next` counts its files but not the folder again. Once `seen_folders_` reaches `max(inline_folders, 1)`, the walk becomes sparse if `files_per_folder` is 0 or the files average below `files_per_folder` per folder. Otherwise both counters reset and the next window is judged afresh. Once sparse, it stays sparse. `offer` and `maybe_spawn` both refuse to act until then, and `listed_inline_` goes away. I prefer this to simply raising the inline threshold, because a count of folders cannot tell a dense tree from a sparse one.

The tricky part is the switch itself. Until then `offer` queued nothing, so the folders the caller has yet to reach sit only in `path_`, each from its `next` index on. When the flag flips, I push those pending subfolders onto `work_`, nearest on top: the deepest folder on the path goes last. I skip the folder just listed, since the caller offers it right after. Missing one would lose a folder, and pushing one already reached would list it twice. Separately, `maybe_spawn` currently catches only `std::system_error`, but a thread can also fail for lack of memory. I catch everything there and cap `tuning_.threads` at the threads that already exist.

Tests should pin down several cases. A tree with many files per folder never spawns a thread. A tree of small folders does, and it still yields every file exactly once, including folders pending on the path at the moment of the switch. `files_per_folder` of 0 turns threads on after the first window. With zero threads, nothing changes. A folder listed in several chunks adds its files without being counted twice as a folder.